The file list never notices when files appear, vanish or get renamed in the folder it shows. The user has to press F5, and if the shown folder itself is deleted the list keeps showing something that no longer exists. An AutoRefresh option is wanted: the list re-lists shortly after a change and keeps the selection, focus, scroll position, any name being edited and the typed search. If the folder goes away, the list moves to the nearest parent that still exists. Alt+Enter on the focused row should show its properties in a message box instead of doing nothing or triggering the form's default button.

Today `ShowFolder` finishes any editing, sets `folder_`, fills the rows and sends the links on. Nothing keeps an eye on the folder after that, so the list only changes on F5 or when the user navigates. The Enter key in `KeyDown` only opens a focused row that is a folder. With Alt held, the key probably never reaches the list, because the host form's default button takes Enter through the dialog-code path first.

For watching, I want a `TShellWatch` member built in the constructor. It gets a callback that forwards the collected changes to `HearNews`, so the list re-lists once after the settle time rather than on every single notification. `ShowFolder` calls `WatchFolder()` right after `Fill()`, so each newly shown folder replaces the previous watch. `WatchFolder`, `HearNews`, `ListAgain` and `GoToNearestFolderLeft` go into a separate refresh source file to keep this one readable. The tree view gets the same kind of watch, so both stay in step.

Re-listing has to preserve selection, focus and scroll, so I look again at `RenameRow`. It resets the item count after swapping in the renamed row. That throws away every virtual row built so far, and probably the position state with it. Trimming the virtual cache is enough: what actually needs refreshing is the stale row that still carries the old name, and `Invalidate()` repaints it. The refresh path should probably follow the same principle.

For properties, `ShowProperties` checks that the index is within `RowCount()`, so a list with no focus does nothing. It asks `access_->Properties` for the row's absolute ID and display name, formats the result with `FormatItemProperties`, and shows it in an information box. An `EShellError` is caught and shown as an error box instead of escaping. `KeyDown` tests `ssAlt` before the open-folder branch and clears the key. That way Alt+Enter on a folder shows its properties rather than opening it.

The list must also claim the key. I override `WndProc` so that, after the base handling, a `WM_GETDLGCODE` that arrives while `VK_MENU` is down adds `DLGC_WANTALLKEYS`. Plain Enter keeps its current routing.

Tests should pin down several things:
- Alt+Enter on a file and on a folder shows properties and never opens the folder or presses the default button.
- Alt+Enter with no focused row is a no-op.
- A shell error ends up in a message box.
- After a rename, the row reads the new name, and the focus and scroll are unchanged.
- With AutoRefresh on, a file created in the folder appears after the settle time, with `RefreshPending` true in between.
- Deleting the shown folder moves the list to the nearest parent that still exists.